The skin error classes carry a leading "E" prefix (ESkinError, ESkinReadError, ESkinFormatError, ESkinClassNotFound, EImageAllocError, and so on). That is out of step with the project's other naming. The types should be renamed to plain names, with the class-not-found error ending in "Error" like the rest. Every thrower, catcher, comment and test should agree, so the error vocabulary reads consistently everywhere.

Today the bitmap decoder throws ESkinFormatError from its fail helper. It throws ESkinReadError when decode_plain finds the rows too short for the height, and EImageAllocError when an RLE image's pixel count divided by kMaxRlePixelsPerByte exceeds the available bits. The hierarchy in the skin error header defines all of these under ESkinError. The prefix is a leftover convention that no longer matches how the project names its types. RecordForm's enumerators are also moving to the kBinary/kText constant style, which is part of the same naming pass.

I'll rename the whole family at once rather than add aliases. Aliases would leave two names in circulation and defeat the point. This is a pure rename: base classes, constructors and messages stay as they are, so behaviour is unchanged. In this file only the three throw sites change. Elsewhere, the header's doc comment needs updating, along with the byte reader's comment, the record reader's "Throws" note, and the tests that use EXPECT_THROW or catch by type. Those tests already pin the right behaviour: truncations throw SkinError, huge sizes throw SkinReadError, and bad palettes and headers throw SkinFormatError. Other callers of the old names probably exist and still need a look, and the build will flag any I miss.